The employee lists in the main window cut MediaIDs short when the font is large. The MediaID column has a fixed designed width, so in a bigger font a sixteen-character ID gets clipped. This affects both the all-employees list and the list of a terminal's employees. The register list has the same problem with dates and times. MediaIDs are the key people read and compare, so they must always show in full. Columns holding free text should keep their designed widths. The tests should stop expecting exact pixels where the font decides the width.

Right now the test that checks the employee views loops over every expected view. For each header it asserts that the view's columnWidth equals the designed width exactly. That is fine only as long as every column stays at its designed pixels. Once the MediaID column is allowed to grow to fit the font's glyphs, the exact comparison breaks in any font where sixteen hex digits are wider than the design. So for the column headed "MediaID" the check becomes "at least the designed width". Every other column keeps the exact comparison, which pins down that free-text columns are left alone.

The at-least check on its own says nothing about whether IDs actually fit, so I want a test that proves it. I fill a document with sixteen employees whose IDs are one hex character repeated sixteen times. That covers every digit and letter, so whichever glyph is widest in the font is present. I register them all in a terminal's IdTable, insert the controller, fill the lists and select the terminal so its employee list populates. Then I set a 20-point font on both views and check the sizes. The empView's base class is probably CReportView; I cast to it so one loop covers both views. For each row, the toolkit's own sizeHintForIndex for column 2 must be no wider than columnWidth(2). Using the view's own hint avoids re-deriving margins and padding myself.

I also assert that column 0 stays at 100 in the big font, so widening stays limited to MediaID. Beyond this file, the views themselves must recompute the MediaID width on font changes. The register view does the same for dates and times, without overriding a width the user dragged. The left pane must also grow enough to hold the wider lists. Those tests live elsewhere.